Error messages from the KDM database mix careful and careless text. The KDM name in the "already exists" message is shown in a readable form, but most other messages paste raw names and file paths straight in. These are the failed-to-find, copy, rename, delete and rewrite errors. A name or path with a newline, control character or other odd byte can break the message box, or look like an extra error line. Every name and path quoted in these errors should be shown the same readable way, and the wording around them should stay as it is.

In the KDM part of `CDbContent`, `kdm_name_refusal` already passes the entry's name through `dbnames::shownName`. The folder it joins onto `db_dir` goes in raw, though. The same split runs through the rest of the file. `add_kdm_entry` quotes `kdmPath` and `kdm_file` as they are. `rename_kdm_steps` quotes `old_name`, `from` and `to` as they are. `remove_kdm` quotes `kdm_name`, `kdmPath` and `contentPath` as they are. Whatever bytes a user-chosen file name or a folder read from the database holds go straight into `last_error`, and from there into a dialog.

The cause is simply that nothing renders paths. Names have `dbnames::shownName`, but a path is a different thing. It keeps its slashes and must stay recognisable as a location, so I don't want to push it through the name renderer. I'll use a path counterpart, `shownPath`, from the shared `app/base/shown_text.h`, and include it here. The rule becomes simple: a KDM name goes through `shownName`, and anything joined into a path goes through `shownPath`.

I could render the finished `last_error` once, at the point where it is shown. That would be wrong. The messages carry deliberate structure: `put_back` and `tell_not_moved_back` append further lines that start with "\nError:". Escaping the whole string would mangle those real line breaks. It would also hide them from code that inspects the text. `finish_change` decides whether to wrap an error by checking `startsWith` on "Error: Failed to " and "Error: Invalid name ". So I render each quoted piece where it is put in, and leave the fixed wording untouched.

That prefix check is the main edge case. In `finish_change`, `told` is built from `operation` and `named`. Its `!last_error.startsWith(told)` test only works if `named` is rendered the same way as the path that the lower-level message quoted. So wherever a path is quoted in a "Failed to" message, it has to be rendered the same way, or the wrap test stops matching. In `rename_kdm_steps`, `refused` renders `from` itself and takes `reason` as given. The one caller that builds a reason from a path, the "is there and no list names it" case, must render `to` before passing it in, so nothing is escaped twice. `systemReason(errno)` is system text, not user data, and stays as is.

Other places quote the same names, and they have to agree. The dialog's rename confirmation and its "failed to find KDM" message should use `shownName`. Its delete refusal builds `db_dir/location/name` and should use `shownPath`. The shared dbcontent code, meaning `removalError`, `put_back`, `tell_not_moved_back`, the server and certificate find errors and `finish_change`, follows the same rule. The certificate-adding messages quote the chosen file, so they do too. I still need to check for any remaining raw `.arg` of a path or name in these messages.

A test should create a KDM name, and a source file path, that contain a newline or control character, then trigger each failure. That means finding a missing KDM, a copy that fails, a rename blocked by an unlisted file, and a delete that fails. It should assert that `last_error` holds the rendered form and no raw newline inside the quoted part. It should also pin the unchanged prefixes, such as "Error: failed to find KDM " and "Error: Failed to rename ", and check that `finish_change` still wraps or leaves alone exactly as before for an ordinary name.